When the till reports its status to the service, the reply text goes into the log as received. A reply containing line breaks splits into several log lines, and a crafted reply can look like log entries of its own. A very long reply fills the log with it. A reply that never ends, or whose body breaks off after the head, does not yet have one clear outcome. The reply should be logged the way every outside text is: on one line, shortened after 200 characters. A reply that is too large or broken off should log an empty text, with reading stopped at a bound.

Right now `status_reply_text` takes the raw body string. It returns it with invalid UTF-8 replaced by U+FFFD. A body of exactly `kStatusReplyCap` characters comes back whole, and a longer one becomes empty. So the only guard is a length check on text that is already fully in memory. Line breaks go into the log untouched. A body of `"ok\n2026-03-02 09:05:03 - ..."` therefore shows up as a line that reads like a real entry of ours. That is the main thing to fix. Even a body under the cap can be millions of characters, which all end up on one log line.

I want the reply handled like every other text that comes from outside. That means one line, with `\n` and `\r` written as the visible escapes `\\n` and `\\r`, and cut after 200 characters with an ellipsis appended. There is probably already a helper for this kind of outside text, and I should reuse it rather than write a second escaping rule. To decide between empty and shortened, the function needs more than the body string. It has to know whether the client stopped reading at its bound and whether the body transfer failed. So `status_reply_text` should take the whole `HttpAnswer` and read its `cut` flag and its `body_failure`. In either case it returns an empty text, because a partial body is not the reply the service meant to send.

Where the read stops matters as much as what gets logged. A server that keeps sending must not be read without end. The default `HttpOptions::max_body` is 1 MiB, which fits an API reply such as the pairing answer. For the status call I give the options their own bound of 10,485,760 bytes through `status_http_options()`, and make `StatusReportOptions{}.http` use it by default. A body of ten million characters then still arrives whole and is shortened to 200 characters plus the ellipsis. A body that reaches the bound is marked cut and logs empty. I also need to check how `kStatusReplyCap` relates to this bound, so that the cut case in the test is meaningful.

A broken-off body is a different case from a failed connection. The head arrived with status 200, so the service did answer, and the log should still say "IP doorgegeven: " with an empty text. It should not turn into a no-connection line. This relies on the HTTP client returning a reply with a `body_failure` to callers who ask for one. The client tests describe that, and I still need to confirm that the status report call asks for it. A 500 with an endless body should log "IP doorgeven gaf code 500: " with nothing after it, so the status code is kept either way.

In the unit test I will check a table of answers against their expected texts. The table covers the empty body, invalid UTF-8, the line-break reply with its escapes, the ten-million-character body, a cut answer, and a broken answer. The same test checks both `max_body` values. Against the device service simulator I add the line-break case, and its log line must show the escapes.

A new test uses the reply server. It sends endless bodies after a 200 head and after a 500 head, and a head with Content-Length 1000 followed by only four bytes. Each case must produce exactly one log line with an empty text. To prove the client hung up at the bound, I count the bytes the server managed to send, with the server giving up at 512 MiB. That count must stay below `kStatusReplyCap` plus 32 MiB of slack for socket buffers. The server is scoped so its handler has ended before I read the count.